The main window tests in one test program share a single installation folder and a single data folder. Whatever an earlier test stored, wrote or pointed the program at can leak into the tests after it. Some tests also repoint the executable folder at the build's installation tree and rely on putting it back afterwards, which risks writing into that tree. Each test should start with fresh, empty data and installation folders of its own, so tests cannot affect one another.

Today `StartKitInPrivateHome` creates one private home per process under /tmp with mkdtemp, caches the installation path in a static, and on every later call just returns it. It never resets the executable folder. A test that called `platform::OverrideExecutableFolder` (for example to `ORV_INSTALL_TREE`) and failed before restoring it leaves the next test looking at the wrong place. Stores in the data folder also carry over from test to test. So on the cached path I first point the executable folder back at the process's installation before returning.

On top of that I add a helper for SetUp that makes a numbered "test-N" folder beside the install, holding its own "install" subfolder and a data folder. It sets XDG_DATA_HOME to that data folder, overrides the executable folder to the new install, and calls `CreateDataFolders()`. It remembers the previous test's folder and removes it with remove_all through an error_code, so it never throws. This is only valid when no work from the earlier test is still running, which is why TearDown waits for the workers to go idle. If the new folder can't be created, it adds a failure and returns empty. I'd rather do this than restore state in each test. The history tests then copy just the parts they need ("res" and the SysFile images) into the test's own install, so the build tree is never written to. A test should check that a record stored in one test is absent in the next, and that `GetExeDir()` is the fresh folder.